In pBenutzerAnlegen, the block that restores the progress display's first bar and closes the progress exists twice: once in the failure handler and once after success. This is a small cleanup, not a fix. I want one shared piece of teardown that both paths use, so the two copies cannot drift apart when one is edited.

Today pBenutzerAnlegen takes the progress display from host().Fortschritt() and wraps the apprentice creation in one transaction. The catch-all handler closes ABSQuery, calls nachFehlschlagNeuLesen, then tests fortschritt for null, sets bar 1 visible and closes the progress before rethrowing. The success path repeats those same four lines before RefreshMainWindow. Behaviour is correct; the duplication is the only problem.

I'll capture fortschritt by value in a local lambda defined right after fetching it, and call it from both places. A lambda is enough because nothing else needs this teardown. I'm not using a scope guard, because that would also fire on exceptions thrown before the try, and it would blur the current ordering. That ordering must stay: the progress closes after nachFehlschlagNeuLesen on failure, and before RefreshMainWindow on success. The null check stays inside the lambda.

There is no behaviour change, so the existing tests for creation success and for rollback on failure should still pass. Ideally those tests check that the progress closes and bar 1 ends up visible on both paths.